The userdebug native tests leave two gaps. Nothing checks what happens when a page callback is registered on a handle that names no object or class. Nothing checks what the natives do when a script passes arguments of the wrong type. Both are real script mistakes, and the machine's error reporting and stack handling in those cases should be pinned down so they don't drift unnoticed. Separately, the registration test spells out by hand the comparison of registered names against the listing tool's output. That should read as compactly as the same check does for other native families.

Right now the registration test for the userdebug family builds its own map of registered names. It walks registeredNumbersOf(12) and falls back to "-" when nativeName returns null. It then runs the list_natives tool through commandOutput, splits its lines, keeps the numbers in the 12xxxx range and parses the name after the tab. That is two loops, a string stream and a subprocess call inline in one test. The same comparison is probably wanted for every native family. Shared helpers registeredNamesOf(12) and listedNamesOf(12) return the same maps, so I want the test to use those. If they don't already exist in the support code, I'll add them there. Once the test uses them, this file no longer needs the CommandOutput header or sstream, so those includes go. The expected map of six unnamed natives, 120001 to 120006, stays as it is.

The callback tests already cover a found method, a missing method on a real class handle (2000001, where the stack stays at depth 3) and a yielding method. They skip the case where the handle given to 120006 names nothing at all. I'll register the callback on handle 5 with signature "page(II[)C[", clear the world's reports, then request the page. The page should come back empty. The world should record exactly one error, "callback scope not a object or class". The front end should get one write saying "Html callback function 5:page(II[)C[ can not be found\n". The VM stack should be at depth 0, since nothing was pushed before the lookup failed. The message text matches the missing-method case, only with this handle and method name. I won't assert the colour here, because the lines only pin it for the missing-method case. If the runtime gives a different error string than I expect, I need to check the real path before I settle on it.

The second gap is type errors. Each native pops typed arguments, and when the type is wrong the machine should report "Popped wrong type X, expected Y" while the native returns nothing and doesn't crash. One table-driven test fits best. It lists the native number, the argument values and the expected first error. The cases are 120001 given ints where it expects CHAR[], 120002 and 120003 given text where INT32 is expected, 120005 given an int for CHAR[], and 120006 given text for INT32. I leave 120004 out unless it takes arguments that could be mistyped; I should check its signature.

In the loop I clear reports before each case and expect an empty result from callNative. I assert that errors are non-empty before indexing into them, so a missing report fails cleanly and doesn't read out of bounds. Each expectation is tagged with the native number so a failure points at the right case. I check only the first error, because a native that carries on may log more after it, and pinning those would make the test fragile.

These tests pin the error texts, the empty results and the stack depths. They don't change behaviour. If the support helpers are new, their only other effect is that other family tests can use them too.